When a file fails to save, each part of the program reports it differently. The bookmark window shows a vague "could not write the bookmark file" line, and other saves use other wordings and titles. Every failed write should instead give the same critical message: the same title, the file's path and the system's reason.

Right now frmBookMark::reportWriteError builds its text from writeErrorMessage(), a fixed sentence with no path, and appends the file's errorString when there is one. Form1::savePlace uses AtomicFile::failureMessage with the path and reason. Notepad hard-codes "Ошибка" and passes no reason, and the copy/save commands probably have a saveErrorText of their own. I want one place that owns this. Dialogs gets writeFailureTitle, now "Ошибка записи", and reportWriteFailure(parent, path, reason), which shows a critical box with AtomicFile::failureMessage. The bookmark window, Notepad, Form1 and the picture and copy saves all call it, so writeErrorMessage goes away. NoteFile::write needs an out-parameter for the reason.

The tests should compare the exact title and text, not just check that the text contains the path. In the bookmark test there is no RES folder, so the reason is strerror(ENOENT) for w.path(). The full-disk tests expect ENOSPC or EFBIG, depending on whether the disk is tmpfs.